The code editor cannot cut, copy or paste. The Edit menu's Cut, Copy and Paste do nothing. Deleting a selection also only works when the selection lies inside a single cell. Selecting whole rows and pressing Delete leaves the document unchanged.

Wanted behaviour:
- Copy and Cut put the text selected inside a cell on the clipboard.
- Cut deletes nothing if the clipboard cannot be written, and beeps instead.
- Pasting several lines into a text line splits it into several lines.
- Deleting a multi-row selection removes the covered elements. It must not lose the child statements of a removed statement.
- All of this must undo correctly.

Today DeleteSelection only handles one case: anchor and caret are on the same row and the same cell. It erases the character range in that cell's text inside a content change and records the caret's element position for later. Any other selection falls through, so `changed` stays false and only the selection is dropped. InsertText has a similar gap. Its plain-text path keeps only characters at or above 32 or tab, so a pasted "乙\r\n丙" would run together into one line. For the menu commands I want clipboard handling in RunCommand. That needs two pieces from this file: the selected cell text, and a multi-row delete.

For the selected text I add GetSelectedText. It uses the same single-cell rule as the erase path: no marked selection, same row, same cell, offsets clamped to the text length and ordered. It returns false on an empty result, so RunCommand can use it for both availability and the actual copy. Cut only deletes after SetClipboardText succeeds; otherwise it beeps.

Multi-row delete walks the rows from the upper end to the lower end. The lower end's row is included only when the selection reaches past its start, meaning a nonzero cell or character, or a marked selection. Otherwise the last row is hi.row - 1. I skip these rows:
- rows whose kind is below NE_ROW_PACKAGE;
- continuation lines, where info.line > 0;
- elements under the last one already added;
- elements whose own entry rows extend past the last row.

I collect element ids rather than pointers, because deleting one element can move others. Each id is then looked up again before deletion.

The actual removal goes into a new DeleteElement:
- A package is cleared instead of removed, through a content change.
- A statement that has body children in group index 1 first hands them to its parent, just after itself, via MoveAllMembers. This keeps the nested statements when their "如果" line is deleted.
- Removal is recorded through RecordElementRemoved so undo can restore it.
- If the root group ends up empty, I insert and record an empty comment line, so the document never has zero rows.

After any change I lay the rows out again and put the caret at the start of the upper row, then clamp it.

For multi-line paste I want each line break to behave like pressing Enter. When a text row gets text containing '\n', I split it and strip a trailing '\r' from each piece. Before each piece after the first, I send a carriage return through InsertText. Between steps the caret must follow the edit, but the caret-resolving code currently sits inside EndEditGroup. I pull it out into ResolveCaret, which lays out the rows, maps the recorded element position back to a row, clamps the caret and collapses the anchor. It returns false if the element position is gone, and I stop the paste early in that case. The plain path also stops at a '\n' on a text row, so stray breaks never get in. That guard is probably redundant after the split, but it is cheap.

I also check that a single-cell selection with selection_marked_ set goes to the row branch, not the cell branch. The header needs the new declarations and <string>.

Tests should pin down:
- cut of "12" from "返回 12345", with the clipboard content and the remaining line checked;
- a failing clipboard beeps once and leaves the text alone;
- pasting "乙\r\n丙" at the end of "甲" gives two lines and undoes back to one;
- deleting the "如果(a)" row keeps its child "返回" in its place, and undo restores both the line and its single child.